Sorting a frame by a column should keep working exactly as it does now, but its code has drifted from the rest of the engine. It has its own private loop for walking a frame's rows (with or without a selection, prefetching ahead), its own hand-written insertion sort, and verbose error forwarding. Other kernels repeat the same walk in their own way. I want the sort to use the engine's shared row walk, shared small-run sort and shared error forwarding, with includes given by their project-qualified path. Results, null and NaN placement, and error messages must not change.

Today the sort file has a local `for_each_row` that either walks `frame.selection->rows`, calling `prefetch_selected` on the cells before each visit, or counts from zero to `frame.height`, and hands the visitor a `std::uint32_t` physical row. `sorted_number_rows` and `sorted_text_rows` use it to split rows into nulls, NaNs and keyed entries. The date-part, gather and filter code each spell out the same walk differently, some by hand with `frame.physical_row(r)`. I am moving all of them onto one shared row cursor, so the sort's private helper goes away.

The cursor's visitor gets both the logical and the physical row as `std::size_t`, and it takes the cells to prefetch as a trailing argument. The sort only needs the physical row, so it ignores the first parameter. `KeyedRow` stores a `std::uint32_t`, so the number path casts explicitly. `text_key` and `input.nulls.push_back` receive the `size_t` and narrow it implicitly. That is fine because physical rows already came from a `uint32_t` selection or a height the engine probably keeps under that limit, but I should confirm it. I also replace `cells.is_present(row)` with `cells.validity.present_bit(row) == 0`, which the other kernels now use. I still need to check that `is_present` did nothing beyond reading that bit.

`compare_run` carries its own insertion sort. A shared `insertion_sort` taking a comparator is the obvious replacement. The catch is stability: the old loop moves an entry back only while it is strictly before its neighbour, so equal rests keep their order, and the sort's output order for equal texts depends on that. I have to verify the shared version is stable too, or the row order for duplicate strings could change. The comparator itself stays the same: it compares the rests from `at`, with the order swapped when descending.

Elsewhere the engine renames the `KeyedRow` field `tail` to `tie_break`. That forces edits in `may_continue` and in the run detection in `add_tied_runs`. The meaning is unchanged: for text entries it still encodes whether the text may run past eight bytes, tested against 0 when descending and 8 otherwise. In `sort`, the three lines that unwrap `find_column` become the shared assign-or-return macro. The error returned for an unknown column should be exactly the same one. The dispatch on `values.dtype()` and the calls to `take_rows` are untouched. The includes move to the `engine/` prefix, and the prefetch header is dropped because the cursor now owns prefetching.

I considered keeping `for_each_row` as a thin wrapper over the cursor to avoid touching two call sites. It would just be a second name for the same thing, and the other kernels are being moved to call the cursor directly, so wrapping here buys nothing.

Tests should pin down behaviour rather than structure. I want f64 and i64 sorts, ascending and descending, on a plain frame and on a frame with a selection, so logical-to-physical mapping and prefetch arguments are exercised. I also want columns with nulls and NaNs, to check they land where they did, and an all-present column, which takes the fast path that skips the bit test. For text I want strings that tie on their first eight bytes and differ later, strings that are exact duplicates (their original relative order must survive), and empty strings. An unknown column name should still return the same error.